Double-clicking an element on the editor canvas does nothing today. The only way to reach an element's parameter dialog is when the element is first placed, so a generator, queue or device cannot have its parameters changed afterwards. Double-clicking an element should open its dialog with the same caption used when adding it, then refresh the picture. Empty canvas and the terminator should stay unaffected.

Right now EditorTools only reaches the element dialogs from Place, through the EditorUi calls EditGeneratorSlot, EditQueueSlot and EditDeviceSlot, each with a caption built inline from the slot number. I am adding a DoubleClick(CanvasPoint) entry. It finds the element with FindElementAt, returns when hit.slot is 0, dispatches on hit.kind to the matching dialog, and then calls RefreshAfterEdit. The click that comes before a double click has already run, so DoubleClick only needs to open the editor. I am moving the three captions into GeneratorCaption, QueueCaption and DeviceCaption so that adding and editing share the same text instead of having it copied into two places.

The generator dialog probably fills its fields in a different order for placement than for editing, so EditGeneratorSlot takes a FieldOrder from element_fields.h: Placement from Place and DoubleClick from the new path. The window that implements EditorUi, and FakeUi, both need the new parameter. The test should show that a device without channels, the terminator and empty canvas produce no dialog and no refresh. It should also show that a generator hit logs its caption with the double-click order and refreshes exactly once.